When a buyer follows the order link from an item page, the order form should still know who they are. The key carried over from the item page should name the buyer on the order form for as long as it is live, without costing another page load.

Today orderPage passes query.kpmpkey to sessions_->verifyJumpKey with no indication of why it is checking. That check probably treats every check as a page load against the key's single allowance. The item page has already used that allowance, so the order page's check likely fails. The buyer then goes unnamed and the form falls back to the buyer's own cooperation point. I want the order page to say that it is only reading the key to name the buyer, so I will pass AccountSessions::JumpUse::Redirect. I will reword the comment to say that naming uses nothing up.

I prefer this to dropping the use limit for all callers, because the item page should still spend the allowance. verifyJumpKey has to take the new argument, and its other callers need a look so they pass the page-load kind. A test should load the item page with a key, then open the order page with the same key and expect the buyer to be named. It should also check that an expired key, or no key at all, still opens the form unnamed.